The test sources do not match the project's formatting style. Some long brace initializers in the LibraryLoader test table put several fields on one line and the rest on others. Other test files lay out wrapped calls and trailing comments in their own ways. The wanted outcome is one consistent layout that the formatter leaves untouched, with no change to test behaviour, so that style checks and reviews stay free of noise.

The cases table in the LibraryLoader test lists libraries, functions, an expected message (or nullptr) and an expected library name. When an entry is too long for one line, it keeps the library list and function list together on the first line and spills the message and name onto the lines after. That is hand layout. The formatter's style is probably to stop packing elements once an initializer breaks, so each element goes on its own line. Entries that fit on one line, such as the g_free/cos case and the empty case, stay as they are. I only move line breaks. The strings, the order of the cases and the comments stay exactly the same, so what each case checks does not change.

The same pass touches other test files. A lambda passed to g_timeout_add gets its own indented argument block. A long boolean return in Rect::Within is joined onto one line within the column limit. Trailing comments in SeenBox are realigned. I will not rewrite anything by hand beyond what the formatter produces. Nothing new needs a test. The existing tests should pass as they are, and running the formatter again should leave these files unchanged.